Three behaviours of the 2D physics that decide how bodies come off walls and off each other have no tests. These are: how a wall bounce keeps a spinning body from gaining energy, the guard that leaves a body's motion alone when it touches a wall right at its centre, and the limit on how long one body backs off another that it still overlaps. A future change could quietly alter any of them, for example by adding energy, dropping the centre guard or looping without end. I want each one pinned to exact numbers so such a regression fails a test.

The wall tests so far cover a contact at the centre moving the body back without damage. The pair tests cover matching contacts and an exchange that must not raise the motion measure. None of them pins the exact rules inside `Bounce` or `ResolveCollision` that keep these operations bounded. I mean to add three tests, each built so that the expected value can be worked out by hand.

The first is a square of size 10 at (100, 100) with its right corner at (110, 100). That corner sits inside a wall filled from x = 108. I give it only spin, `SetVelA(2)`. The contact point then moves purely across the wall normal, so the bounce should leave `VelX` at zero and turn the spin around. My working is that the reversal comes out 1.6-fold in magnitude, to -3.2, which raises the kinetic energy 2.56 times. The bounce then probably scales the velocities by 0.9 until the energy is no longer above its earlier value. With the factor 0.81 per step on energy, 2.56 falls to about 1.10 after four steps and to about 0.89 after five. So I expect `VelA` to be -3.2 times 0.9 to the fifth, and the energy to end at or below the value before. Checking the energy as well makes the test describe the intent and not just one number.

The second test pins the centre guard, which I believe is Size/100. For a body of size 10 that is 0.1. I want one contact clearly inside the guard and one clearly outside, at 0.05 and 0.15. To get a contact point at a chosen distance from the centre, I put walls on both sides, below x = 93 and from x = 108. Then I turn the left corner's direction by a small angle e with asin(distance/5). The right and left corners both touch a wall, and their average lies 5 sin(e) from the centre. This means writing `Directions` directly and setting `ShapeDirty` and `ArraysPending` so the shape is rebuilt. Those members probably need to be reachable from the test, which I still need to check. Before bouncing, I assert that `IsClearOfWalls` is false and that `ContactX`/`ContactY` sit at the intended distance. If the geometry is off, the test then fails for the right reason. Inside the guard, `VelX` and `VelA` must stay exactly 3 and 0.5. Outside it, it is enough that the spin changes.

The third test is about the back-off in `ResolveCollision`. Two squares of size 10 sit at x = 100 and x = 115 under a wall that covers y below 92. Both top corners at y = 90 are then embedded, and the wall blocks any separating move. I store their poses and move `a` to x = 101. A tenth of the way back is then 0.1 px, and the two still overlap, because `a`'s right corner at 111 is past `b`'s left corner at 105. Even after backing off to 98.9 the overlap remains. So the loop can only end at its cap, which I expect to be 21 moves. `a` should finish at 101 − 2.1, and `b` should stay exactly at 115. This pins the cap without tying the test to any timing.

A few edge cases need care. The first test compares with a 1e-12 tolerance, not exact equality, because five multiplications build up rounding. The guard test builds a fresh `World` for each distance, so nothing carries over between the two cases. The back-off test uses `ASSERT_TRUE(CollidesWith)` first, so it cannot pass vacuously when the bodies do not overlap.

I do not expect production code to change for these tests. They record behaviour as it stands. If one fails, that points to a mismatch between the documented rule and the code, and I would need to look into it, not loosen the test.